The batch command now opens its input table once, as a regular file or standard input, and no longer reads it through a plain file stream. The progress bar still expects that stream, seeking on it to learn the size and asking it for the position. It should show how much of the table has been read from the input as it is now opened. Standard input or other non-regular input should only count rows, and the bar should never go past full.

Today `BatchProgress` takes a `std::ifstream*`. Its constructor seeks to the end to measure the file and then seeks back. `update` divides `tellg()` by that size and treats a negative position as the whole bar. That ties the bar to a stream I can reposition. The batch command now opens the input as a `files::InputFile`, from the path or from `STDIN_FILENO`, and reads through its `stream()`. So the bar must take a `const files::InputFile*` and ask that object, not the stream. I use `size()` for the total and `consumed()` for the bytes already taken. This needs no seek, so building the bar cannot move the read position, and it lets the bar hold the input as const.

I clamp the share with `std::min(1.0, …)` because the bytes read can probably exceed the size taken at the start, for example when the file grows while it is read. An overfull share would make `BAR_WIDTH - filled` negative. For null or non-regular input only rows are counted. I still need to check how `update` guards a zero `input_bytes_`. The header comment and include change with the constructor, and the unused `<filesystem>` include goes. A test should check that the bar fills in step with `consumed()`, caps at full, and counts only rows for standard input.